Worksheet.Paste only knows about the application's own clipboard: a range copied in this workbook, or a shape. If the user has copied a picture or some text in another program, or nothing was ever copied inside the application, Paste ignores the desktop clipboard and falls through to pasting the internal clipboard. Macros that copy a chart or a table elsewhere and then call ActiveSheet.Paste therefore do not get what the user copied. Paste should take a picture from the desktop clipboard as a picture on the sheet, and tab-separated text as cell values. An empty clipboard should raise error 1004, as Excel does.

Right now `Worksheet::paste` works out the destination and then checks `app->clipboardShape()`. If there is a shape, it pastes the shape, and a chart sheet raises 1004. Otherwise it calls `dest.pasteSpecial(xlPasteAll)`, which reads the internal clipboard record, whose `source` is the copied sheet. Nothing ever looks at the system clipboard. That is the gap. The application probably now records when it last put something on the desktop clipboard (`noteOwnClipboard` is called after `copyToClipboard`), and `clipboardReplacedOutside()` reports whether another program has written to it since.

So at the top of paste I take a separate path. It applies when the clipboard was replaced outside, or when there is neither an internal shape nor an internal source range. Everything else keeps the existing shape and range logic untouched. I put this in its own method, `pasteDesktopClipboard`, rather than teaching `pasteSpecial` about foreign data. PasteSpecial's formats assume a source sheet and area, and desktop data has neither.

In the new method a chart sheet raises the same 1004 message. An image comes first. I encode it to PNG in a QBuffer and add it through `Shapes::addPicture` at the top-left of the destination's first cell. Its size is pixels × 0.75, which treats the image as 96 pixels per inch and converts to points. Then I select it. Failing an image, I fall back to text, and empty text raises 1004. The text is split into lines on '\n'. A single trailing empty line is dropped, since copied tables usually end with a newline, and a trailing '\r' is stripped from each line. Each line is split on tabs. Empty fields leave their cell alone; the others go in through `setValue`, so numbers and dates are parsed as if typed. Rows and columns past `kMaxRows`/`kMaxColumns` are skipped. Afterwards the pasted block is selected, clamped to the sheet limits, using the widest line and the active cell at its top-left.

Tests should pin down several things. An external image becomes a picture shape of the expected point size at the destination. Tab-and-newline text fills the right cells and selects the block. CRLF input leaves no stray '\r'. A trailing newline adds no extra row. An empty clipboard gives 1004. A chart sheet gives 1004. An internal range copy still pastes normally while the clipboard has not been replaced from outside.